The control socket handles large answers badly. When one answer is bigger than the output queue allows, or when a client sends several requests whose answers together pass that queue before it reads any of them, the connection is dropped. The client gets no reply and cannot tell why. A single answer beyond 1 MiB, for example the events of a long run, should come back as an error line giving the limit and the actual size, and the connection should keep working. A client that reads late should get all its answers, with its later requests waiting rather than being lost.

Today the control socket queues each answer in the connection's output. The comment at the top of the socket code says a connection that stops reading is dropped once too much is queued for it, and MAX_PENDING_OUTPUT is 1 MiB. So a single answer over that size, or a burst of requests whose answers add up past it, ends the connection. The client sees the socket close and gets no error line, which is probably what users hit when they ask for a long run's events.

The change is in two parts. First, a single answer line longer than an answer limit, also 1024 * 1024 bytes, is replaced with an error answer that names the limit and the actual length. An answer of exactly the limit still goes whole. Second, the backlog stops being a drop condition and becomes flow control. While the output is at or over MAX_PENDING_OUTPUT, the connection is not polled for POLLIN, take_lines stops before the next line, and the recv loop returns. After write_to drains enough, the lines already buffered in input are taken again. The other option is simply raising the pending cap, but that only moves the cliff and still gives no explanation. Blocking reads and pushing back on the peer is what a stream socket allows naturally.

Edge cases. Answers are checked one line at a time, so one large but allowed answer can still push the queue past the cap. That is fine, because the cap now only pauses reading. Once a request goes unread, take_lines has to check the backlog before each line, not only after reading. It also has to stop if the socket was closed while queueing. Requests left in input while backlogged must be processed after a write frees room, and not only when new bytes arrive, or a client that has sent everything will hang. A closing connection must not pick up new lines. The header comment and the constant's comment need rewording to match.

The test should pin down four things. An answer of exactly 1 MiB arrives at full length. One byte more yields {"ok":false,"error":"answer longer than 1048576 bytes: 1048577"}. The next request on the same connection, an unknown op, still gets its normal error. Five 700,000-byte answers requested at once and read only afterwards all arrive complete. The test needs a reader that pulls large chunks and marks an early close or a five-second silence.